The known-device records keep their module state as two loose file-scope variables with generic names, `table` and `rowRemover`, and nothing says what they are for. The neighbouring persistence and UI modules keep their file-local state the same loose way. I want each module's private state gathered in one place, with a short note on what it holds, so a reader can see at a glance everything the module remembers between calls. The known-device table, its lookups, appends, evictions, removals and purges must behave exactly as they do today. No public interface changes.

The anonymous namespace at the top of this file holds two separate objects: a `KnownDeviceTable` called `table` and a `RemoteRowRemover` called `rowRemover`. Every helper reads `table` directly. That includes `inUse`, which clamps `knownCount` to `kKnownCapacity`, as well as `findFirst` and `eraseRecord`. The public functions do the same: `knownDevices`, `ResetKnownDevices`, `KnownAt`, `FindKnownByKey`, `AppendKnownDevice` and `PurgeUnaddressedKnown`. `setRemoteRowRemover` stores the callback, and `RemoveKnownDevice` calls it, if one is set, before erasing the record.

Nothing is broken. The issue is readability and consistency. With names like `table` it isn't obvious that these two objects are the whole of what this unit remembers, or how they relate. The same loose pattern appears in the folder-selection code, the list-layout settings and the upgrade dialog's chosen files, so I want one convention everywhere. Each unit gets a single named aggregate in its anonymous namespace, with a one-line comment on what it holds.

I could turn this into a class with member functions, or hang the state off a singleton accessor. Either would ripple into the header and into every caller of `knownDevices()` and `KnownAt()`, for no behavioural gain. A plain struct with the same two members, default-constructed as one file-scope object, keeps every free function and signature exactly as it is. All that changes is that each access gains a qualifier, such as `known.table` and `known.rowRemover`. Renaming the globals with a prefix would be even smaller, but it wouldn't group them or give the comment a natural home.

Initialisation stays the same in substance. Both objects were default-initialised globals in this one translation unit. Now they are members of one global, constructed in declaration order, with no new dependency on other units. `ResetKnownDevices` still resets only the table, not the remover, and I keep it that way. The eviction in `AppendKnownDevice` has to stay precise when every iterator is rebased on `known.table.records.begin()`. It considers only records with an empty password, picks the strictly smaller `lastSeen` so the first of equals wins, and returns 0 if none qualifies. The same care applies to the index passed to `eraseRecord`, which is the iterator offset plus one. In `PurgeUnaddressedKnown` the longer expressions push the `stable_partition` call past the line limit, so I reflow it. The lambda stays `!isZeroMac(r.mac)`, and the fill still runs from the partition point to `records.end()`.

The other modules get the same treatment: the folder settings, the list settings with their optional `ListLayout*`, and the dialog's remembered paths. I need to check that no local in those files already uses the new aggregate names, to avoid shadowing. The `ListLayout*` member must keep its `nullptr` default, so `CaptureListLayout` and `ApplyListLayout` still return early before the pages supply a layout.

Tests should show that nothing observable moved. Appending up to capacity should evict the oldest password-less record. If every record has a password, the append should return 0. `RemoveKnownDevice` should call the installed remover with the right MAC and close the gap. Purge should keep addressed records in their original order and report how many it dropped. `ResetKnownDevices` should empty the table. The existing persistence tests probably cover most of this already. Running them unchanged is the main check.